The slaughter occurrence synthesis report is tested only in its latest version. The earlier versions still ship, and they are not covered at all. Those versions behave differently in ways that matter to plant staff. In the first version, pH counts as a reason like any other: the animal is listed, it is not released, and pH appears in the legend. That version also keeps only lots whose destination has a traceability class. In the second version, "Quebrar por Procedência" has to put each destination on its own page with its own closing counts. Both behaviours need regression tests so they cannot silently break.

The test file for the occurrence synthesis report covers only TF_RSinteseOcorrenciaAbateV6 right now. Its existing test checks that the day's lots of the company are the lots of the plan, and that slaughtered animals count two half carcasses each. The older forms, TF_RSinteseOcorrenciaAbate and TF_RSinteseOcorrenciaAbate2, get no coverage. Their rules differ from V6, so the V6 tests say nothing about them. I'll add their headers and write one focused test for each, reusing the fixture helpers already in use: openReport, setFilter, visualiza, grep, numero, lote and total.

For the first version, the rule is that pH disqualifies an animal like any other reason. I'll pin this with the fixture animal 9306, which on kDia1 in kLinhaSintese is disqualified only by pH. It must appear exactly once in the listed lines, and I'll match it with "9306 M |" after a colon or pipe so I don't hit it inside some other number. It must also be left out of the released count. Lot 7941's last column should therefore equal total("R17_LIBERADOS_LOTE_7941") minus one. I compare against the reference total rather than hard-coding a number, so the test survives changes to the seed data elsewhere in the lot. The legend must list code 30 as "PH FORA DA FAIXA". The same version drops lots whose destination has no traceability class. Mercado interno is the destination I expect to lack one, so "Total - MERCADO INTERNO" must not appear at all.

For the second version, the checkbox cbQuebraProcedencia has to start a page per destination, and each page closes with its own counts. The rendered lines carry a page prefix before the first colon, so I'll collect every "Total Animais" closing line and put those prefixes into a QSet. If there are at least two closings and the set is the same size as the list, then no two closings share a page. The requirement to assert is that the summary holds only the exportable half carcasses. I'll express that as "no page-level 'Total' line with four numeric columns", which would be the mixed exportable and non-exportable layout. That regex ties the test to the current rendering, which is a risk I accept.

One edge case is that the ASSERT_GE of 2 depends on the fixture day having at least two destinations. If it fails, I'll dump the lines so the cause is visible. I also need to cover the other side of the switch. With the checkbox off, the same report object must emit exactly one "Total Animais" for the whole day. That guards against a break leaking into the default mode.

I'll include QSet for the page check. This probably needs no other test infrastructure, but I still need to check that the fixture data contains 9306 and a lot 7941 for kDia1, and that the filter widget names match the forms.